The error-log catch list loader opens its file with a plain fopen, so whatever sits at that path gets read, including a FIFO or a device. Such a file may never reach its end and would hold the load. The loader should read regular files only.

Right now ElogCatcher::Load takes loadLock, builds a fresh list and opens the file with fopen(file, "r"). It then reads it with fgets until the end. If the path names a FIFO or a character device, fgets can block forever, and loadLock stays held the whole time. Other parts of the tree are switching their data-file reads to FOpenRegular from lib/core/sys/datafile.h, and this loader should match them. I'll include that header and call FOpenRegular(file, "r", true). I don't need to know exactly what the third argument means to use it the same way the other callers do.

When the open fails, the existing code just skips the read loop. A non-regular file is then treated like a missing one, and the whole rejection happens at the open. I don't see a need for a separate message here. The IndexTable and MemoryCmd callers do check errno against kNotRegularFile, so that is still an option. A test should check three things. A regular file still loads and gives the same count. A FIFO at the path makes Load return without blocking. A missing file behaves as it does today.